The struct that runScan returns is named ScanReport, but it only records how the run ended: whether it completed, was interrupted by Ctrl+C, and whether duplicate verification was requested. The name reads like the printed report itself. Rename it so it describes the run's outcome, and keep behaviour unchanged.

Today runScan builds a ScanReport holding three flags: complete, interrupted and duplicatesRequested. runScanCommand keeps that value and later uses it for the output. The name collides in meaning with printScanReport and scanReportJson, which produce the actual report from the model plus these flags. So "ScanReport" ends up naming one input to a report rather than the report. I'm renaming the type to ScanRunOutcome and leaving the printing functions' names alone, since they really do produce a scan report.

This is a pure rename. The struct definition changes in the header, and so do the parameter types of printScanReport and scanReportJson, in both the header and their definitions. In this file, runScan's return type changes, along with its local and the variable that receives it in runScanCommand. I'm keeping the local variable name `report` here so nothing else has to move. Any other users of the old name still need a check. The build will catch them, and the existing output tests should pass unchanged.